Error codes 541, 542 and 543 (field nesting too deep, key rendering too large, repeat without progress through the records) have no message number in the error-text table. The error dialog therefore shows no message for them. They should point at their own messages in the message file. Older installations whose message file lacks those entries should still show a meaningful German/English text rather than nothing. A message file that does have the texts should take precedence.

Today the last run in kMessageRuns maps codes 541 to 543 to message 0, so MakeErrorTextTable gives them no message. CErrorDlg::CodeMessage then asks theGlobals.MessageText for number 0 and returns whatever comes back, probably an empty string. My first step is to give that run a start of 3541, so 541 maps to 3541 and 543 to 3543, matching how the other runs count up. That alone is not enough. Installed catalogues carry older message files without 3541–3543, and those users would still see an empty message.

So I keep a small built-in table of bilingual texts for exactly these three codes and expose BuiltInErrorText, which returns "" for any other code. CodeMessage consults it only when the message file's text is empty, so a file that has the entry wins. This is better than tying the fallback to a code range, because the message file stays the authority. The texts are Latin-1 with hex escapes. In "\xFC" "ber" I split the literal, because otherwise the hex escape would swallow the "be". The header also needs named constants for the three codes and a comment describing the fallback.

Tests should pin down several things. The table should hold 541→3541 and 543→3543, and 540 should stay 3540. The dialog's short text should use the built-in text with a message file lacking 3541 and the file's own text when it has one. BuiltInErrorText(540) should return "". The sample catalogue's message file needs the three texts in both D and GB, which also wants a test.